Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, others are hand-wrapped where they would fit on one line, and long lists such as the refused-syntax test cases and the reserved-word tables are laid out by hand. Running the project's formatter over them therefore rewrites large stretches, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change at all in behaviour, test cases or expected strings.

Right now the translation tests in this file mix layouts. Some `Case{...}` entries put input and expected output on one line even when that overshoots the limit. The `SELECT 'x', a FROM t ...` case is one of these. Others split across two lines where one would do, like the `a & b & 'x' AS c` case. The nested-join case is too long even with its arguments wrapped. In `Raises3075` the `EXPECT_TRUE(... startsWith(...)) << e.description.toStdString()` runs past the limit. The `UnknownSyntax` instantiation lists every refused statement on its own line, with hand-aligned trailing comments. None of this is wrong at run time. It just isn't what the formatter emits, so every pass of the formatter produces noise.

I could fence the awkward blocks off from formatting, or hand-tune them to something I like better. But that leaves exceptions everyone has to remember, and the next person to run the tool would still fight them. Accepting the formatter's output wholesale is the only layout that stays stable. So I take its choices even where they look a little odd. Short refusal strings get bin-packed several to a line. The long nested-join case gets broken right after its opening brace.

There are a few edge cases to watch. Raw string literals like `R"(SELECT * FROM (("a" INNER JOIN ...)"` cannot be split without changing their content. The formatter may only move the line break around them, not inside them. The expected strings must stay byte-for-byte identical. That includes the doubled quotes in `'O''Brien'` and the `COLLATE JETTEXT` suffixes.

In the refusal list, each trailing comment has to stay attached to the value it describes. The comment on `a + b & c` still explains the `&`-beside-arithmetic refusal, and the one on `ORDER a` still explains ORDER without BY. I also need the order of values to stay unchanged. The final empty string `""` must remain the last element, so the parameterized test instances keep their indices.

The same treatment applies elsewhere. In the translator, the `clauseWords`, `exprWords` and `refusedWords` sets and the `functions()` table get their columns re-aligned. The sets' contents must be unchanged, and the `Function` entries must keep the same names and argument bounds, such as `NZ` with 1 to 2 arguments and `IIF` with exactly 3. In the program-SQL tests the long `EXPECT_EQ` calls and the `k508` constant get rewrapped. In `Cursor::setIndex` the `conn_.cached(...)` calls for the primary-key and named-index lookups get re-indented. Those SQL string pieces must concatenate to exactly the same text as before. There may be other files in the project with the same drift, and they probably want the same pass, but I would check each one rather than assume.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite still builds and passes with the same set of cases. The number of `Case` entries and refusal strings should be unchanged, and every expected translation should compare identical. A further check is that running the formatter again over these files leaves them untouched.